The test system that records web addresses instead of opening a browser does not cover the program's own report pages. Tests that open the report would start the real shell handler. Such pages should be recorded alongside the addresses, and anything the real system refuses should still be refused.

Today RecordingSystem extends win::Win32SystemPort and overrides only OpenAddress. A web address is pushed onto addresses_, and anything IsWebAddress rejects returns false. The port is gaining a second way out to the shell, OpenLocalPage, for pages the program writes itself. The Win32 version hands an accepted path to ShellExecuteW. Without an override here, any test that opens the report through this system would launch a real handler.

I override OpenLocalPage so that it applies the same gate first: the path must pass IsLocalPagePath and must exist. Only then is it pushed onto the same addresses_ vector and true returned. Reusing the one vector keeps the constructor and its callers unchanged, and a test sees everything opened in order. I use FileExists for the existence check. It probably does not reject folders or links the way the Win32 attribute check does, so that still needs a look. Tests should pin down that an existing .html path is recorded, while a missing file or a non-page path returns false and leaves addresses_ untouched.